Deleting channels decides on its own, with a hand-written condition, whether the operation changed anything and should be finished (the step that takes the description, first channel and span). Only a plain success, or a kept first channel with several selected, counts. Any other result that still moves rows is never finished, so the view and history can fall out of step with the data. Deleting should follow the same rule as the rest of the channel editing. A redundant message-text wrapper that only forwards to the normal text lookup should also go.

Today DeleteAs runs channelrows::Delete and calls Finish only when the result is Done, or FirstKept with more than one selected channel. Only after that does it turn a lone FirstKept into FirstEmpty, and then it hands the result to Explain. So the "did this change the data" decision is an inline condition that knows two outcomes. Anything else that Delete may return after moving rows, such as LastFallsOff, which Explain already reports, skips Finish entirely. Finish probably records the undo step and refreshes the view, so that gap matters.

The fix is to stop spelling the condition out in place and ask one predicate, Changed(result), whether the operation modified the bank. To make that work I first normalize the result. The single-channel FirstKept case means nothing beside the first channel was emptied, so it becomes FirstEmpty before the question is asked. Then Changed can work on the result alone and needs no extra check on channels.size(). The old code did the normalization after the Finish decision, and that ordering is why the size test had to be folded into the condition. Keeping the inline condition and adding LastFallsOff to it would work today, but it would drift again the next time a result value is added. I still need to confirm that Changed returns true for Done, FirstKept and LastFallsOff and false for FirstEmpty and NoRoom. If it is not already defined with exactly that meaning, I have to write it.

Edge cases: an empty selection. channels.front() is evaluated inside the Finish call, so Changed must be false for whatever Delete returns when there are no channels, or this would read past an empty vector. The Explain call already guards with channels.empty(). A single selected first channel must not reach Finish, and it must still produce the FirstEmpty message. Several channels starting at the first one must still be finished and then report FirstKept.

The Message helper only returns Text(number). Its comment says that message boxes fill in %1 to %3, so their texts are texts, not printf messages. That is true of Text as well, so the wrapper adds a name without any behaviour. I replace every call in Explain and Paste, for the kMsgFirstKept, kMsgFirstEmpty, kMsgLastFallsOff, kMsgNothingToPaste, kMsgNoRoom and kMsgPasteReport texts, with Text, keeping the same arg chains so the wording and argument order do not change. I should search the rest of the file for other Message callers before removing it.

Tests should pin down a few things. Deleting a middle range finishes the operation and shows no box. Deleting a range that starts at the bank's first channel with more than one selected finishes and reports FirstKept. Deleting only the first channel does not finish and reports FirstEmpty. Any delete outcome that moves rows but also warns, if Delete can produce one, now finishes, which is the behaviour change. The message texts for paste and delete should come out identical to before.